Print and Print Preview need to work through the app's user-interface layer so that they can be driven and checked without a real printer. Today the UI interface has nothing for opening the print window, showing the quick print-settings dialog, or telling whether the screen's scale changed since start-up. The command logic cannot reach these, and the test double and script runner cannot exercise them. Scripts and tests should be able to run printing, simulate a failed pass, choose a font size in the settings dialog, and see what the window was opened with.

The abstract user-interface class already carries a hook for each dialog the session drives, such as runListEditor. Printing has none yet. I'm adding three virtuals. runPrintWindow takes a request and returns a result. runPrintSettingsDialog edits a settings model in place. screenScaleChanged defaults to false. I make the first two pure so every implementation has to decide what printing means. screenScaleChanged gets a default because most front ends never change scale. The Qt side records the start-up DPI and compares it later.

In the default-answering test UI, I don't want a fake that only counts calls. It should "print" by running print::paginate on the request's source and keep the page count. That checks that the source the session builds actually paginates, and the script runner's "printwindow" line can report preview or print, the page count, and how many settings dialogs were shown. Results come from a queue so "printfail" can push a failed pass for the next window only. With the queue empty, the window returns a default result. Settings answers are also a queue of font sizes, where 0 means leave the size alone. A size is applied only when the model has fontSizeEnabled and the size is positive. I need deques for both. The script runner limits printsize to 9 through 14 before queuing. The scaleChanged flag is a plain public field so a test can set it.

This header also has to include the print commands header, for the request, result and model types, and the pagination header. Tests should pin down several things. A changed scale blocks the window. A missing total row blocks it. Row 1 without a date warns and still prints. A queued failed pass asks no questions. A chosen size of 14 changes the font and the lines per page.